From the command line, furrow can add, export, import and sync, but it cannot find a task or close one. Scripts and launchers have no way to look up tasks by words, to tell same-titled tasks apart by where they live, or to mark a found task done or open it again. I want `furrow search QUERY` with optional `--json` output and `--limit N`, plus `furrow done ID` and `furrow reopen ID`. Nonsense options should be refused with a clear message.

Today the parser knows only Add, Export and Import as verbs that take an argument, and it takes exactly one word after the verb. Anything left over is an error, so a query like "bank call" cannot be given without quoting. There are no options for output format or result count. I am adding Search, Done and Reopen to the action list and the verb table. Search joins all the remaining words with spaces into one query. Done and Reopen keep the single-argument rule, so "done a b" still fails. I put `--json` and `--limit` in the same left-to-right option pass as the other options, so a value is never read as an option.

The limit has to be a whole number from 1 on. So "0", "-3", "many" and "2.5" are refused. So is a trailing `--limit` with no value. The error mentions `--limit` in each case. I keep a separate limitGiven flag. That way "--limit" on a non-search verb is caught even when it matches the default, and it gets the same refusal as `--json` outside search. The default limit lives in a named constant so the tests can check against it. The usage text needs the new line.

The tests should pin down several things. A multi-word search gives the joined query, the json flag and the limit. The parsed command survives toArguments and a reparse intact, because it is handed to the running instance. The default limit applies when no `--limit` is given. `done ID` round-trips unchanged. Reopen parses. Each refusal case fails, including `search` and `reopen` with no argument. The headless execution side, which does the actual search and closes tasks, probably needs its own tests.